The image pass fetches each pending picture and marks its row done, but afterwards it cannot say how the pass went. A failed fetch, an empty answer, or a picture with no folder to go into all look the same as a saved picture to the caller. The run should learn how many pictures were actually saved and how many could not be, so that a summary can report real results instead of silently treating every processed row as success. Rows should still be marked done as they are today.

Today runImagePass returns nothing. For each pending row it prepares a visit, and if the visit was queued it takes the fetch result and calls placeImage, which decides the path to record. placeImage removes the partial file and returns visit.fallback when the result failed or its size is zero. Otherwise it renames the part file to its typed target, and if the rename fails it removes the part file but still returns the target. The row is updated to status 1 whatever happened. So the caller has no record of which pictures exist on disk, and the returned path cannot be trusted as a sign of success.

I don't want to infer success by comparing the returned path with visit.fallback. The rename-failure case returns a target with no file behind it, and path comparison is fragile anyway. The honest signal is inside placeImage, so I give it a bool out-parameter. It is cleared on entry, left false on the failed or empty branch, and set to !ec after the rename, which covers the rename-failure case. placeImage keeps returning the path to record, so the update that writes status and matches on ImageUrl does not change. In the loop, saved starts false, so a visit that was never queued counts as failed. The header documents that as "no folder". Each row then increments either done or failed on the tally that runImagePass now returns. The header comment has to say what the return value means.

The tally lives outside the ignoreFailure lambda and is returned after it. When a select or update throws and ends the pass early, the counts gathered so far still reach the caller. The increment happens before the update runs. If that update throws, the picture is already counted even though its row stays pending, which matches what is on disk. A stop request ends the loop the same way and leaves a partial but correct tally. Duplicate rows that pendingRows skips through its seen set are never visited, so they are not counted.

Alongside this, the run's user fields now sit under run.settings, so every access in this file has to follow. That means userIdReal in pendingRows, saveRoot in prepareVisit, and jobs for the window size. Other stages also gain result reporting, and the callers of runImagePass probably need a look so that they consume the returned tally rather than discard it.

A test should pin down each outcome. A good fetch that renames cleanly counts as done. A failed fetch and a zero-size answer each count as failed and leave no part file. A rename failure counts as failed even though its target path is recorded. A visit that was never queued counts as failed. In every case the row still ends with status 1. A further test should check that when an update fails mid-pass, the returned counts reflect the pictures handled before it.